Saving a catalogue record (accounts, currencies, exchange rates, document and account types, prior-year names) is written separately in each window, and deleting one ignores the case where the database's answer is lost. If a delete's reply never arrives, the window cannot tell afterwards whether the record is gone. Saves and deletes should behave the same in every catalogue window. A modification should only be written over the record as it was shown, including when its key changes, such as a rate moved to another date. A save or delete whose answer is lost should be recognised later, not repeated or taken for another workstation's work.

Today `Borra` runs one transaction. It checks the record against `cargada` through `revisa`, answers any refusal, and then either calls the `borra` callback (a bound recordset deleting its current row) or deletes by the key. It never tells a `GrabacionIncierta` what it did, so a delete whose reply is lost leaves the window unsure of the outcome. Saves are not here at all. `RecordWindow::btnOk_Click` wraps its own `GrabacionIncierta::graba` around a transaction that calls `ExigeRegistroComoSeCargo` and the window's `Grabar`, then notes only the typed code. `FrmIng` carries its own select and column list. Each window has its own version of the same logic.

I want the module to own both operations. `Borra` will take a `GrabacionIncierta*` in place of the callback. It always deletes by the key and notes the key and the loaded row inside the transaction. I am dropping the recordset callback because a delete by key gives the same result and keeps one path to reason about. Every caller that passes a lambda has to be updated, and the header comment describing `borra` must be rewritten.

The new `Graba` takes the fields to write as column/value pairs. With no loaded row it inserts. With one, it first requires the record to be as it was loaded, then updates the written columns, leaving out key columns that keep their value. Key columns whose new value matches the old key by `MismoValor` are skipped, so a key is rewritten only when it moves. If no column is left to write, no update is sent, but the check and the note still happen. Before the transaction I work out the key the record will have afterwards: the written value of each key column, else the old key's value. The note then rereads that row through `Grabada`, reading the key columns plus every written column once each, so a later comparison uses what was really stored. Only the program's own table and column names go into the SQL text; the values are bound. An optional `usa` callback runs first, inside the same transaction, so a save that relies on another record can hold it.

`Grabada` selects the given columns by key and returns an empty `FilaCargada` when the row is gone. `ComoQuedo` compares a stored row with the database through `RevisaFila` inside a transaction that is always rolled back, because its predicate returns false. That way, checking how a lost save ended never writes anything. Callers probably use it to decide whether the record still stands as their save left it.

`Clase` gains `registro` and `genero`, filled by the `clase` factory, so shared code can name the record in messages without each window supplying the text. After that, `RecordWindow` and `FrmIng` can drop their own transactions and includes and build on these calls. Both still need checking to confirm they pass the right key and fields.

Tests should pin down these cases:
- An insert notes the new key and the reread row.
- An update that leaves the key alone sends only the non-key columns.
- An update that moves the key writes the new key and notes the row under it.
- A save over a row changed or deleted meanwhile raises the changed/gone error and writes nothing.
- A delete with a refusal returns the reason and deletes nothing.
- A delete of a row already gone throws `DbRowGone`.
- `ComoQuedo` leaves the table untouched.
- A save or delete whose answer is simulated as lost is recognised through the incierta on the next attempt.